Writing UUID fields into the serialized attribute database is slow. Each UUID is reversed one byte at a time, so a 16-byte UUID costs about as much as copying an attribute value. Make UUID field serialization faster while keeping the same least-significant-byte-first output.

Today write_uuid_field stores the UUID most significant byte first in uuid.bytes. It emits the field least significant byte first by looping over uuid_field_length(uuid.kind) bytes and copying bytes[length - 1 - i] into out[i]. For a 16-byte UUID that loop does sixteen single-byte moves. I can reverse eight bytes at once instead. I memcpy a 64-bit word from the mirrored position, byte-swap it with __builtin_bswap64, and memcpy it out. memcpy avoids alignment and aliasing trouble. A full byte swap is its own mirror, so the result does not depend on host byte order. For the output word at byte offset i the source is bytes + length - 8 - i.

Shorter fields such as 2-byte UUIDs never fill a whole word, so the byte loop stays for the remainder, and the output is unchanged for every kind. This needs <cstring> and a compiler that provides __builtin_bswap64, which I should confirm. Tests should compare the output for the 16-byte and short UUID kinds against the byte-wise reversal. They should also check the returned pointer.